When a transfer with the dive computer finishes, the form is enabled again and the field that had the focus is asked to take it back. A download can disable that very field, for example the setpoints after reading an open-circuit computer into a closed-circuit form, or a gas depth the computer does not use. The keys then go to nothing sensible or leave the form. The diver should keep typing somewhere in the form, in an enabled field close to where they were. Fields that stay usable, and every field after an upload, should keep the focus.

FormLocked grabs the focused widget when it greys the form out, provided it lies inside the form. Its destructor re-enables the form, calls clickSlot on every ClosingGroupBox, and calls setFocus on the saved widget if it still exists. It never checks that this widget can take input again. A download runs the form's own rules while the form is still locked, so the widget can come back disabled. Calling setFocus on it then leaves no real home for the keyboard.

I want the destructor to walk down a ladder. First the same field, if it still takes input. Then the first such field, in Tab order, inside the ClosingGroupBox that held it. Then the first such field of the whole form. "Takes input" needs a precise meaning: enabled, visible, reachable by Tab, no focus proxy, not a QGroupBox title, and for a radio button only the checked one, since an arrow key on another would change the setting. For that reason I avoid plain focusNextChild: it could land on a group box or an unchosen radio button. I walk nextInFocusChain from the scope and keep only descendants. I also record whether anything had the focus at all as a const bool, kept apart from the QPointer that may go null. The enclosing box goes into its own QPointer. If nothing in the form had the focus, I leave the focus alone. I drop the clickSlot loop over the boxes from the destructor. The arrows' look during and after a transfer is pinned by an application test that exercises an upload and downloads of each circuit.

There are a few edge cases. In the setpoints box of a form switched to open circuit, every field is disabled, so the box step finds nothing. The focus falls to the form's first field, which is the checked decompression model choice, gradientFactor. A disabled depth_2 lands on gas_1, the first field of the gas box. A ppo2_1 that survives a closed-circuit download keeps the focus. An upload does not rewrite the form, so depth_2 stays where it was.

The device-action test should pin exactly these four rows. It sets the emulator's decoType (4 for open circuit, 5 for closed) and activeGases, and sets ccrMode on the form. It focuses a named field and clicks upload or download. It waits for the "done" line, then checks the name of the focused widget and that the widget is enabled. The rows cover the form-level fallback, the box-level fallback, and two cases where the field stays usable.